The C++ sources have drifted from the project's formatting style. Lines break at a narrower width than the configured column limit, and includes are sorted inconsistently, which creates noisy diffs. The code should be reformatted to the current style, with no change in behaviour.

In the CWBasicExportSession constructor, the AssetExportSession construction is wrapped so that the continuation aligns under the opening parenthesis of make_unique. That pushes the preset argument, exportSessionPresetName().value_or(PlatformExportPreset::Passthrough), far to the right. The formatter's current rules would instead break right after the opening parenthesis and put all three arguments, the asset, the composition and the preset name, on one indented continuation line. The other files show the same pattern. Short function bodies collapse onto one line, long lines break after the assignment, and includes are sorted case-insensitively. So this is a repo-wide pass with the formatter, not a hand edit.

I am not changing argument order, defaults, or the calls that follow (setVideoComposition, setAudioMix, setOutputFileType). The fallback to Passthrough stays exactly as it is. There is nothing new for a test to pin down, because behaviour is identical. The existing build and tests just need to stay green. A format check in CI would probably help keep the code from drifting again.